When a server's status line carries control characters in its reason phrase, such as a bare CR, escape codes, DEL or tab, they pass through unchanged into the status text. That text ends up in log lines, error messages and the tool's output, where it can break lines or inject text. The reason phrase should contain only printable text.

The status-line parser takes everything after the space that follows the code as the reason phrase, byte for byte. Only that one space is skipped, which is why " Busy now" keeps one of its two leading spaces. So "Not\rFORGED-LINE" reaches FReasonPhrase with the CR still in it. From there it goes into EHttpException texts and log lines. A bare CR or an escape sequence can then make the output look like an extra line or change the terminal's colours. I want to fix this where the text comes in. Cleaning up only in the log writer would not cover the exception message or the tool's stderr.

Inside the reason phrase I will drop bytes below 0x20 and the 0x7F byte, and keep spaces and bytes above 0x7F. Dropping gives "NotFORGED-LINE", where replacing with a space would give "Not FORGED-LINE". Tab is dropped too. An escape sequence leaves harmless printable text behind, such as "[31m". The parser test should pin down both the bare CR and the mixed control bytes.